Building the meta lines for a tab reads every sheet of the workbook whole and keeps all the lines in memory before anything is written. A very big book can therefore exhaust memory. The meta for a tab should instead be produced while the sheets are read side by side, with records written out as they are finished. The result must be the same as the whole-sheet build, including its messages and questions. When streaming cannot give that same result, the caller must be told to fall back to the whole build.

Today BuildTabMeta takes the TWorkbookReader, reads each sheet into rows, and fills one QStringList of all the records. Image-sheet continuation rows, those with an empty title after row 2, step p back one block and append values after "^". At the end, lines made only of "^" are cleared. All of this assumes the whole sheet and the whole list are available at once. I want a streaming sibling, StreamTabMeta, that writes to a TMetaFileWriter record by record. I will not rework BuildTabMeta itself, because it still has to handle workbooks where streaming breaks down. Those are sheets whose rows come out of order, and a base sheet that is also the image sheet. The new function reports them with a new MetaBuild::WholeSheets value, and the caller then discards `out` and calls BuildTabMeta. The continuation test, the per-row apply and the separator check should become shared helpers so the two builds cannot drift apart. A forward declaration of TMetaFileWriter is enough in the header.

The tests should build every case both ways and compare the streamed file, read back, against the whole-build lines. They should also compare the infos and questions on the way, and Stopped/Failed must agree between the two. A gap test should pin the edge cases. Rows without values in the base and name sheets are records of their own, fixed values included. Blank-title rows on the image sheet continue the article above. Name-sheet rows past the last base article count for nothing.